The clone test checks that copying a component of every class keeps every member of the base and of the class, apart from ID, cells, parent and selection. Nothing checks the same for components taken apart into a clipboard record and read back. That path is what carries components between two running designers, so a member the record forgets would be lost quietly on paste. I want every class to survive a trip through a clipboard record just as it survives a copy, with matching members, the parent link kept, no read error, and pictures of its own rather than shared ones.

Right now the test fixture's Check template builds a source component of type T, moves each listed member away from its default, sets every base member through SetEveryBaseMember, then calls CloneComponent directly. It compares the copy with ExpectBaseCopied and ExpectSame member by member. The list of classes and their member pointers sits inside the body of the single test, EveryClassCopiesEveryMember. That table is the useful part, and I don't want a second copy of it for the clipboard case.

So I move the table into a member function, CheckEveryClass, and make the copy step replaceable: a std::function copier that defaults to CloneComponent. The existing test just calls CheckEveryClass. The new test sets the copier to a lambda that writes the source with WriteComponentClipRecord, passing the source's clipboardIndex as the parent link. It then reads the bytes back with ReadComponentClipRecord for kTestApp and releases the resulting component. Inside the lambda I also check that the record is not empty, that the read error is empty, and that parentLink comes back equal to clipboardIndex. Since the record should carry the whole font, I compare logFont.lfHeight and lfItalic as well, beyond what the copy check covers. I chose this over a separate hand-written member list for records because a class or member added to the table later will then be covered by both paths at once.

Pictures are where the two paths really differ. CloneComponent shares the source's image shared_ptr, so today's checks use pointer equality both for the base image (in ExpectBaseCopied) and for image members of the class (through the generic ExpectSame). A record decodes its own picture, so pointer equality has to fail there. Instead I check that the picture is present on both sides or absent on both, and that a size agrees: height for the base image, width for class images. ExpectBaseCopied lives in the shared copy support, so it gets a bool parameter for this. Any other caller of it has to pass true. That needs a look, though the clone test is probably the only one.

For the class-level image members I add an overload of ExpectSame for shared_ptr to const Image. It reads a file-scope flag, g_sharedPictures, because the pack expansion over member pointers gives me no easy way to thread a parameter through. A global is a bit crude. To keep it from leaking into a later test, the fixture's destructor resets it to true, which is the default the copy test depends on.

A few edge cases need care. The lambda returns a raw pointer taken from read.component.release(). If reading fails, that pointer is null, and Check's ASSERT_NE on the dynamic_cast reports it. The font comparison is guarded so a null result doesn't crash. CUISelectBox sets an image number against kTestApp, and the reader gets the same app, so the picture should decode the same way on both sides.

The test should pin down the following for every class in the table. The record round trip yields a component of the same dynamic type, with every listed member equal. Base members match, and so does the font description. The parent link survives. Each picture is present exactly when the source's picture is, with a matching size. It should also confirm that the sizeof check on GetComponentObjectSize still holds.